When a regional angle or casting-surface correction table (Shandong, Fujian, Guizhou) holds no row for a test area, that area is silently corrected as if the table didn't apply, so its strength reads too high. Such areas should get no strength, and the notice should name the file that lacks the row.

Today the only way to find the file beside the program that fills a table is ConversionTableFileName. It walks StandardTableFiles and matches the span<ConversionRow> alternative of each entry's target against the table's data pointer. To name the missing file in the no-strength notice, the strength computation needs the same lookup for AngleCorrectionRow and SurfaceCorrectionRow tables. Rather than copy the loop twice, I make it a template over the row type inside an anonymous namespace, with std::get_if<std::span<Row>> picking the matching variant alternative. ConversionTableFileName keeps its signature and becomes a thin wrapper. Two CorrectionTableFileName overloads, taking a row pointer, are declared in the header. Custom tables are not filled from any file, so they still give nullptr.

Beyond this file, the correction routines need an out flag for a missing row, and NoStrengthNotice needs a grouping per file. A test should pin every loaded table to its file name and every editor table to none.